On startup, the application sometimes crashes, a few times in a hundred launches. The display thread brings GTK up while the caller's work, such as loading a font, runs alongside it. During that time GTK may change the environment while that work is still reading it. Startup must not crash, and launcher startup notification should keep working.

Today GtkDisplayThread::Start takes three callbacks: prepare, setup and meanwhile. The new thread runs prepare (which is GtkHost::PrepareBackend) and then gtk_init_check, while the calling thread runs meanwhile at the same time. The locale is already fixed up front with setlocale and gtk_disable_setlocale. The environment is not. PrepareBackend, and gtk_init_check when it takes DESKTOP_STARTUP_ID out, can call setenv or unsetenv while the font loading calls getenv. That race is the crash. I want every environment write to happen on the calling thread before the thread is spawned. So I drop the prepare parameter from Start and Main, and GtkHost::Init calls PrepareBackend directly.

For the startup id, Init reads DESKTOP_STARTUP_ID, copies it and unsets it itself. Then the setup callback hands it to gdk_x11_display_set_startup_notification_id, but only when the copy is non-empty and the display is X11. Any other caller of Start probably needs its prepare argument removed too. A test should check that nothing runs in meanwhile while the environment is being written, and that the startup id still reaches the X11 display.